When OpenGL is unavailable, or a back buffer of the requested size cannot be made, a device silently falls back to recording only. The player then writes frames of nothing. A device that is meant to draw should be able to refuse creation or reset when it cannot. The caller needs to be told why, so the player can report the real cause rather than "no frame was presented".

Today ApplyParameters tries to resize the renderer, and failing that calls CreateGlRenderer only when useRenderer is set. Any failure is kept in the device's rendererError_. Both CreateDevice and Reset still return D3D_OK. So a caller that needs pixels learns nothing until it finds empty output, and by then the device and its error are gone. I add a requireRenderer option beside useRenderer and pass the whole Options into RecordingDevice rather than the single bool. A DrawsAsAsked check lets CreateDevice release the device, and lets Reset mark it NotReset, both returning D3DERR_OUTOFVIDEOMEMORY as a real out-of-memory reset would.

Because the refused device is released, its own RendererError is unreachable. I therefore keep the last failure process-wide behind a mutex, exposed as LastRendererError. The player sets requireRenderer and appends that text to its "no frame" message. To test this without breaking OpenGL, I add a Renderer fault. The test should cover both settings: required gives OUTOFVIDEOMEMORY, a null device and the injected reason; not required gives a device that has no renderer.